The sources are formatted inconsistently. Some short free functions are written on one line and others are not. Some statements are wrapped even though they fit on a line, while at least one query line runs past the width limit. Trailing comments use uneven spacing. I want this file, and the others touched with it, to follow one formatting style throughout. Running the formatter should then produce no noise, and real changes should stay easy to review. Behaviour must not change.

This file only needs whitespace and line-break changes. The style keeps in-class definitions such as root() on one line, but free function definitions with a body go over several lines. So toStored gets its return statement on its own line, matching how the other files treat path(), appPath(), Form_Activate and ProgramFileFolder. The status assignment in openKey is currently split after the equals sign, but it fits within the line width, so it joins into one line. The Statement construction in RegQueryValueExA goes past the width, so the SQL string moves to a continuation line aligned under the first argument. I'm leaving the SQL text, the conditions and the ERROR_* results as they are. The change is purely cosmetic, and mixing in logic edits would hide them.

The same pass goes through the other files. It rewraps the RegSetValueExA declaration and the frmTerms initialisers, and it aligns trailing comments with a single space. The fallback-folder override in the program-file helpers is a separate, real addition, and I'm keeping it out of this file. No new test is needed here. The checks are that the project still builds, that the existing registry tests still pass unchanged, and that running the formatter over the tree afterwards probably leaves nothing to reformat.